The preview does not handle a profile whose sensor is set to come "aus dem Foto". The crop factor is not taken from the photo's Exif data, so the built-in remapper and Nona get no usable sensor size. The preview should read the crop factor from each photo's Exif, using the camera database as a fallback for the maker and model. It should read this only once per photo and keep the value between preview runs. If the Exif names no sensor size, the preview should fail with a clear German message that tells the user to give the sensor size another way.

Today ErstelleVorschau copies the orientation and source from the job into the result. It checks the file type and then hands the job unchanged to bildkreisFuer and to either eingebaut or mitNona. Nothing looks at the profile's Sensorangabe. When its quelle is Sensorquelle::AusFoto and its cropfaktor is not yet set, the rest of the pipeline works with an empty sensor. The crop factor has to be filled in before any of those steps runs.

I will add a helper that returns a copy of the job. In that copy the sensor's cropfaktor is set from the photo's Exif, so the caller's job stays untouched and the downstream functions keep their signatures. It does nothing unless the source is AusFoto and the crop factor is not already positive. Reading Exif means starting ExifTool, which is slow, so I cache the result the same way orientation is cached. The job carries cropfaktorFuer and cropfaktor. The helper calls ReadFotoExifEinzeln and CropfaktorVon, with the camera entry from Linsendatenbank::system() as fallback, only when cropfaktorFuer differs from the photo. It then writes the photo and value into the result. ErstelleVorschau seeds the result with the job's cached pair first, so a cache hit passes through unchanged.

There are edge cases. A missing crop factor is stored as 0, so the helper throws for any value that is not positive. Because the result already holds the photo and the 0, the cache keeps the failure, and the next preview of the same photo does not start ExifTool again. The throw lands in the existing catch and becomes e.fehler. The message names the file through DateiName and points the user to "Sensorangabe". The key is the photo alone, not the ExifTool path. That is probably fine, because the crop factor does not depend on which ExifTool runs it, but it differs from the orientation key. The dialog has to store m_cropfaktorFuer and m_cropfaktorWert, pass them into the job in starteVorschau, and take them back in vorschauFertig. Vorschauauftrag and Vorschauergebnis need the new fields.

A test should check several things. An AusFoto profile whose Exif gives a crop factor previews with that value. A photo without one gives the error text. A second preview of the same photo reuses the cached value. An explicitly set crop factor is left alone.